Counting an educator's session codes over a date range, as the pay sheet and the month carry-over do, has to visit every matching tTimeSheet row. The only index on an educator's sessions is (EducatorID, Date), and it does not hold the code (TransactID). That gets slower as a school's timesheet grows. The index should let those counts be answered from the index alone, on both SQLite and Postgres. Existing schools at version 8 should be moved over on upgrade without losing any session rows, and the old index should go away.

Right now the index list declares ix_timesheet_edu_date on tTimeSheet (EducatorID, Date), non-unique. A query that filters on EducatorID and a Date range and also tests TransactID can seek with that index, but it must still fetch each row to read TransactID. Every other part of the query is in the key. The code is the one column missing, so that's the whole cause. The student-side index ix_timesheet_student_code (StudentID, TransactID, Date) already works this way for the balance, and I want the educator side to match.

I'll declare ix_timesheet_edu_code on (EducatorID, Date, TransactID) in place of the old entry, and update the comment so it says the pay sheet and carry-over count codes from the index alone. TransactID goes last. The queries seek on EducatorID, range over Date, then filter on the code, so putting TransactID before Date would break the range seek. I considered keeping both indexes and just adding the new one, but the new one fully covers the old one's prefix, so the old one would only cost writes. The schema code already has a droppedIndexes() list for exactly this kind of retirement, so I'll add ix_timesheet_edu_date there with a note saying what replaced it. I still need to check that the upgrade path creates missing indexes and drops the listed ones for a version 8 database. kVersion probably has to move past 8 so this step runs at all.

The edge cases are about data and backends. The rows must survive the swap, since only indexes change. Postgres with a tiny table will pick a seq scan or a bitmap scan no matter which indexes exist. It also only does an index-only scan once the visibility map is current. So any plan check there needs VACUUM ANALYZE first and needs enable_seqscan and enable_bitmapscan turned off. SQLite reports "COVERING INDEX" in EXPLAIN QUERY PLAN, and Postgres reports "Index Only Scan using" in EXPLAIN. The session settings should be turned back on afterwards so the connection isn't left in an odd state.

For the test, I'll add a SchemaUpgrade case for both backends. It rebuilds a version 8 school: drop the new index, recreate ix_timesheet_edu_date, set the zschema version to 8, and insert two sessions for educator 7. Then a second connection runs ensureSchema. The test then asserts four things:

- the version equals schema::kVersion,
- the old index is gone,
- the new index exists,
- both rows remain.

Finally it runs the per-month count, grouping by Date / 100 and filtering on TransactID, through the backend's EXPLAIN form. It checks the plan text names ix_timesheet_edu_code as covering or index-only.

I'll collect every column of every plan row into one string. SQLite's detail column and Postgres's single plan column then both get searched the same way, and on failure the whole plan gets printed so a mismatch is easy to read.